Sabrel, Varnel and Vulpa each carry their own copy of the same hit box: four edge floats, a centre helper, and a routine that places the box from its left and bottom. Fold this into one shared base so that all three bosses place and read their box the same way, and the copies cannot drift apart.

Today SabrelBoss derives from AreaActor and keeps its own left, top, right and bottom floats. It also has a CentreX helper and a private PlaceBox that sets left and derives right from kWidth, then sets bottom and derives top from kHeight. Varnel has the same code, with the assignments in a different order. Vulpa is the odd one. Its PlaceBox takes a centre X, and it has a separate SetBottom. The need is duplication, not a bug. Once the shared base takes the width and height in its constructor, Sabrel's own PlaceBox and its box fields are no longer needed. The constructor only has to hand kWidth and kHeight up to the base.

The one behavioural risk is Vulpa, because her callers pass a centre. I convert them to left edges by subtracting half of kWidth. I pull her random placement into its own helper. That keeps the existing order of the generator calls, because recorded fights replay those draws: bottom first, then centre. For Sabrel, SetPosition already passes a left edge, so nothing moves. Tests should confirm that each boss's box is in the same place after SetPosition, and that Vulpa's random appearances still match the recorded sequence.